Fetching the continuation pages of a paged article is written twice: once for real collection and once for the trial run. The two copies can drift apart, so a trial can disagree with what collection produces. Both should share one behaviour, so the trial shows what collection will really do.

Today the collection code keeps ContinuationPages in an anonymous namespace. The trial code in NewsCollection keeps its own FurtherPages, also in an anonymous namespace. Both cut the paging area, find the links, skip addresses of length 8 or less and the article's own URL compared in lower case, skip fetched pages of length 10 or less, and add "[page_break]" before each non-empty ReadContent result. The only visible difference is that FurtherPages passes an explicit false to ReplaceTrim and FindMatch. The shared copy relies on their defaults, which I still need to check against false so that trial behaviour does not quietly change.

I'll move the function into the helper module that already declares PagingOn and ApplyFilters, since both callers already use that module. It gets a comment in the header, and the file that defines it now needs the remote_fetch and url_fixing includes. Then RunTrial calls it, and both local copies go. I could instead expose one caller's copy to the other, but that ties the trial code to collection internals.

A test should pin down three things. The trial and collection should give the same content for a paged sample. The own URL in different letter case should not be fetched. And *found_area should stay false, with an empty result, when the area or its links are missing.